The test helpers can tell whether audio is there or silent, but they cannot say how loud a tone is. Tests of volume and routing need to measure a tone's level over time on both channels. The measure should hold steady when the daemon drops an occasional quantum, and it should give levels in decibels.

Today the header offers firstSoundingFrame and isSilent. Those answer whether anything sounds. They cannot answer whether the tone came through at the expected level, for example after a volume change or when a sandboxed or pulse or ALSA player is routed to test-sink. I want three helpers. The first is a plain RMS over a frame range of one channel; for a sine of peak 0.5 it gives about 0.354. The second converts a ratio to decibels. The third is toneLevel, which slices [first, end) into windows and measures the amplitude at the tone's frequency on left and right, probably through the existing amplitudeAt, and reports the median, the highest value and the window count.

I choose the median over the mean because a missed quantum gives one low window, and that would drag a mean down. The highest value is there to catch overshoot. For the window length I default to a quarter second (kRate / 4). The end is clamped to the number of frames, and a trailing partial window is dropped. If there is no full window, the result is all zeros with windows = 0, so tests should check windows before they trust the median. rmsOf clamps to the channel size and returns 0 for an empty range. Tests should pin the 0.354 RMS figure, a median that stays steady when one window is zeroed, and the empty case.